BitsPerComponent keeps its own list of 16-bit formats (RGBX64, RGBA64, RGBA64_Premultiplied, Grayscale16 and the 16-bit float RGBA variants). That list can drift from how the pipeline elsewhere decides whether an image is deep. The reported bit depth should always match the pipeline's own high-bit-depth classification.

Today BitsPerComponent switches on the QImage format. It returns 32 for the 32-bit float formats. It returns 16 for a hand-written set: RGBX64, RGBA64, RGBA64_Premultiplied, Grayscale16, RGBX16FPx4, RGBA16FPx4 and RGBA16FPx4_Premultiplied. Everything else falls to 8. That second list repeats knowledge that probably already lives in the pipeline pixel code as IsDeepImage, so the two can disagree when one is updated and the other is not.

I keep the explicit 32-bit cases, because those need a distinct answer. In the default branch I return 16 when IsDeepImage(image) is true and 8 otherwise, which means including engine/pipeline_pixels.h. Order does not matter: a switch takes the default only when no case matches, so any of those formats that IsDeepImage also counts as deep still report 32. I still need to check that IsDeepImage covers exactly the formats just dropped; any it misses would silently become 8. A test should pin each 16-bit format to 16, the float32 formats to 32, and an ordinary format such as ARGB32 to 8.